Reading a large contacts file uses more peak memory than it should. The row storage grows by repeated doubling, and the final squeeze always copies everything even when little is wasted. Memory use while loading should stay close to what the contacts actually need, and the final trimming should not cost a needless copy.

Right now ContactRows grows text_, values_ and rows_ only as rows arrive, so the containers double repeatedly. squeeze() then unconditionally calls text_.squeeze() and shrink_to_fit() on both vectors. Each of those reallocates and copies, so at the end the old and new buffers briefly coexist, which adds to the peak. The reader usually knows early how much of the file it has seen, so it can say that the total will be `factor` times the current amount. I add reserveScaled(factor), which reserves about that much plus a little slack, because lines vary in length. The reader reaches it through expect(factor) on its table_. This avoids the overshoot that doubling produces. A cap on reserve would be another route, but scaling by the known ratio is more direct.

squeeze() should only copy when the unused capacity exceeds a quarter of the size plus a fixed margin. Small waste is then simply kept. Edge cases are a factor at or below 1, or an empty container; the fixed additive minimums still give it some room. Tests should check that reserveScaled leaves capacity at least factor times the size. They should also check that squeeze leaves a near-full container's capacity unchanged and trims one that is clearly oversized.